The main window's background is decoded on a separate thread ahead of time while the rest of the window is built. That extra concurrency is not worth the complexity and risk. The background should be decoded and set plainly in the constructor, still before the first paint and still lying behind everything else.

Right now the constructor of TMainForm reads devicePixelRatioF into m_ratio and then calls m_backgroundPicture.DecodeAhead(m_ratio), which starts decoding the one large picture on another thread. Only near the end, after the holders and pictures have been made, does it call m_background->setPixmap with m_backgroundPicture.Pixmap(m_ratio), presumably collecting the decoded result there. I want to drop the decode-ahead step and set the pixmap right where the background label is created, just after its geometry is set. Decoding then happens synchronously in Pixmap. The label stays first in the stacking order either way, since it is still created first as the existing comment asks, and setting it at creation removes the late setPixmap call.

I also need to trim the comment about decoding on another thread. DecodeAhead may have no other callers after this, so it and any threading support behind it in the picture class probably need a look, and could be removed. A test should check that after construction the "Background" label holds a non-null pixmap at the starting ratio, and that the label still sits behind the other widgets.